The folder-search menu item in the folder menu does nothing today, so a user who wants to reach a folder by browsing drives and a folder tree has no way to do it. Picking that item should open the same target-folder window that copying a file uses, and confirming a folder there should list it in the main window.

Right now FolderShortcuts wires the fixed folders, mnuEigeneDateien and mnuOrdner, but nothing is connected to mnuOrdnerSuchen. The helper that lists a folder, listFolder, is private to FolderShortcuts. It sets Text2, and when Text2 already names the folder it calls Text2_change so the list is still refreshed. The target-folder dialog, Form2, is created lazily by Form1::form2(), and its OK either copies or picks a folder depending on Kopiermodus. That dialog will need to list the chosen folder, so the listing helper should live on Form1 as a public listFolder where Form2 can reach it. The shortcuts then call f.listFolder instead of keeping a private copy. That is better than giving Form2 access to FolderShortcuts.

The new handler must clear Kopiermodus before calling Form_Load. If a copy dialog was left open, the flag could still be true, and the picker would then copy Quelldatei instead of listing. I connect it in connectMenu next to the other actions.

A test should check that triggering mnuOrdnerSuchen opens the dialog with Kopiermodus false. It should also check that OK lists the chosen folder, including when Text2 already holds that path, and that closing the dialog after a copy leaves the picker in listing mode.